The search benchmarks stop at 10,000 devices, but the test bed's /16 holds many more, and we need to know how the engine behaves with 50,000 devices spread across it. We need the time until every row is stored and the resident memory with them all online. Two other figures are misleading. Resident memory is recorded only for searches that finish in time. The flood benchmark cannot tell memory the engine still uses from memory that was freed but never returned. The benchmark should report both, so that memory work on the engine can be judged.

Today `BenchSearch` runs for 1,000 and 10,000 devices, plus an optional "spread" run at 10,000. `main` has no case above that. I want a 50,000-device run that is on by default and can be selected alone with "50k". It uses three runs, and I give it a factor of 5.0 where the others use 3.0, since that argument probably scales the timeout from the floor. The header comment has to mention the 50,000 case and the second memory figure.

The first problem at that size is the way the benchmark counts rows. `StoredRows` calls `GetAllMacs` and returns the vector's size. While `TimeSearch` polls, that reads every MAC, which at 50,000 rows holds the store's lock long enough to slow the engine that is filling the table. The benchmark would then be measuring itself. I switch to `CountDevices`, a single count over the key that fills in an int, which I cast to size_t. I also lengthen the poll interval once the counter says enough, from 5 ms to 10 ms by changing the sleep from 4 ms to 9 ms, and I update the comment to match. The cheap `reports_stored` counter still gates the row count, so the store is only queried near the end.

The second problem is the resident-memory figure. At present `rss` is only pushed on success, so a failed run leaves no memory figure, and the median covers only the good runs. Memory with every device online matters whether or not each row arrived before the timeout. I take the sample right after `TimeSearch` in both cases. One edge case is that a run that times out is sampled later than a fast one. I accept that, because the devices are online either way.

The third problem is the flood. The engine now frees large batch buffers after a burst and hands the allocator's free pages back over time. RSS alone cannot show whether that works, because a high RSS may be freed memory that was never returned, or memory still in use. I add a helper, `HeapInUseMegabytes`, that reads `mallinfo2` and sums `uordblks` (allocated bytes) and `hblkhd` (mmapped blocks). That is what the program actually holds. I print it after each phase alongside the RSS peak. Ten seconds after the flood I print it again, together with `fordblks`, the allocator's free bytes. If RSS sits far above the in-use figure and free bytes are large, the memory was freed but not returned. If in-use stays high, something still holds it. This needs `<malloc.h>` and glibc's `mallinfo2`; I use that rather than the older `mallinfo`, whose int fields overflow.

I keep the output format of one "name value unit" line per figure. The new names follow the existing `_MB` convention.

For verification there is nothing here to unit test, since this is a benchmark. I should run "50k" alone and check three things: it completes within the timeout, it prints a memory median even when a run fails, and the time figure does not worsen when the row count is polled. After the flood, heap in use should drop back near its level before the flood. If RSS then stays high, the free-bytes figure should account for the gap.